Nothing in the tests checks what the simulator does when a port it is asked for is already taken. A strict simulator should refuse to start and name that port in its error. With `fallBackToAnyPort` set, it should start on different free HTTP and HTTPS ports.

The simulator is set up through `SimulatorOptions`. A port of 0 means any free port, and `fallBackToAnyPort` already says what to do when a requested port is busy, but no test exercises either path. The most reliable way to get a taken port is a first `Simulator` started on free ports. A second one then asks for `first.HttpPort()` with the fallback off, and `Start` must fail. The error text should contain that port number, so someone can tell which port clashed. A third one asks for the same port with the fallback on. It must start, and both of its ports must differ from the first simulator's. The HTTPS check cannot catch a fallback that only moves the HTTP listener. Its HTTPS port is 0, so it is any free port, and it should differ from the first simulator's in any case.

I write these options as designated initializers. The options struct gives `certificateFolder` no default member initializer. I give it an explicit `{}` so that leaving it out of a designated initializer probably no longer sets off missing-field-initializer warnings. It still means "empty: a temporary folder", so behaviour does not change. Each simulator probably gets its own temporary certificate folder, so the three should not step on each other.